The Trend and PID Tuning commands in the main window do nothing today. They are listed among the commands that are not built, so their menu items stay disabled. They should open the trend screen and the PID tuning screen. The closed-loop diagram button in the configuration editor should reach the PID screens too, whether the editor already exists or is opened later. Only one trend screen should be open at a time, and the Trend command should stay unavailable while one is showing. These are the monitoring screens people use to tune a drive's loop.

Right now MainWindow has no owner for the trend or PID screens. setCommandEnabled ANDs every request with BuiltCommands::isBuilt, and Trend and Pid are in the not-built list, so those actions are always off. Other work in the project probably provides a screens object, PidTrendScreens, that needs a small shell from the window. The shell carries the MDI area, the drive status text from panel 2, a way to open the connect dialog, and a way to turn the Trend command on or off. I plan to build this in a connectPidTrend step that runs in the constructor after SafetyCommands. That step routes Command::Trend and Command::Pid through onCommand to the object's trendCommand and pidCommand.

The one-screen-at-a-time rule could live in the screens object, which would disable the action through the shell callback. But other code also calls setCommandEnabled for Trend, for example whatever enables commands when the link changes, and it could switch the command back on behind the screen's back. So I am putting the guard in setCommandEnabled itself. When the command is Trend and m_pidTrend reports trendOpen(), enabled is forced to false. Every caller then gets the same answer. The guard checks m_pidTrend for null because setCommandEnabled may run before connectPidTrend.

The editor is created lazily in editorWindow(). The diagram button has to be wired in two places: in connectPidTrend if m_editor already exists, and in editorWindow right after the truth-table picture actions are set, if m_pidTrend exists. If it were wired only in the constructor, an editor opened later would be missed.

Teardown needs care. The screens tell the window when they close, and their subwindows live under the MDI area. I delete m_pidTrend explicitly in the destructor, after the wizard, and null the pointer. That way it goes before the window's members and the MDI area's children are destroyed, and any call back into setCommandEnabled during teardown sees a null pointer. I also add an accessor, pidTrendScreens(), and remove Trend and Pid from the BuiltCommands not-built list. A test should check three things: that Trend and Pid become enabled once built, that Trend stays disabled while a trend screen is open even when something else asks to enable it, and that an editor created after startup has its diagram button wired.